Until the program sets its own title, the application title comes back empty, so anything shown under it has a blank caption. When no title has been set, it should default to the program file's name, such as "Tarnwick" for "TARNWICK.EXE".

Today both the Qt toolkit and the scripted test toolkit store the title as a plain string that SetApplicationTitle overwrites. Until that call, ApplicationTitle has nothing to give but an empty string. I will hold the title as an optional instead, so that "never set" and "set to empty" stay distinct. ApplicationTitle then falls back to a default built from os::ProgramFileName(). Both toolkits need that, so I am putting the naming rule in one free function next to IToolkit. The alternative is to copy the logic into each toolkit. The function takes the file name as a parameter, which lets it be tested without touching the process.

The rule is to drop the folder and the extension, then lower-case every letter after the first. The members in both toolkit headers have to become std::optional<std::string>. The scripted toolkit's trace must dereference the optional. I also need to implement the function.

Tests should pin down these cases:
- "TARNWICK.EXE" gives "Tarnwick".
- A path with folders gives the same result.
- A name with no extension still comes out correctly.
- A toolkit that has never been given a title returns the default.
- An explicitly set title, even an empty one, wins over the default.